Uninstalling with "remove everything" has two problems. If the support or cache location resolves to a shared folder such as ~/.cache, that whole folder goes to the Trash. Unsaved documents are never asked about, and settings written afterwards can bring the preferences file back. Removal should touch only the editor's own folders, ask about unsaved work first, and leave no preferences behind.

Right now, appendIfExists lists any existing Application Support or Caches location, wherever it points. If a setting or the platform resolves it to ~/.cache or the whole data folder, that shared folder is moved. I'll add a check that the folder's last component, after cleanPath, is exactly "KelvoEdit". The match is case-sensitive and rejects things like "KelvoEditBackup" or "KelvoEdit/..". It applies only to the two folder fields. The bundle, desktop entry, preferences and saved state are unaffected. I'll expose the check in the header so a test can pin it with a table of paths.

The Seams struct also needs two optional hooks. confirmUnsavedWork runs after any non-cancel choice, and false aborts before anything moves. stopWritingSettings runs only when user data is removed, before the moves, so later writes can't recreate the file. The standard seams leave the unsaved-work prompt empty for now and freeze UserDefaults. Tests should check the event order and that writes after the freeze never recreate the preferences file.